Every method call, module call and builtin call in the interpreter allocates a fresh heap vector for its evaluated arguments. Calls into module members, and methods on ctx, regex and proc handles, also copy arguments they already have into another new vector. On call-heavy scripts this allocation and copying is pure overhead. The goal is for ordinary calls with a handful of arguments to avoid heap allocation and needless copies. Call behaviour and error results must stay exactly as they are.

Right now eval_method_call builds a std::vector<Value> through eval_args, which reserves and push_backs. It then passes that vector by value to module_call, or as a span to method_call and error_builtin. Inside method_call, the Module and Ctx/Regex/Proc cases turn the span back into a new std::vector just to satisfy module_call and stdlib::handle_call, which take vectors by value. So one call can allocate twice. I'll add a small Args buffer that holds up to six values inline and moves everything to a vector once it grows past that. eval_args fills it, and callers hand out args.span(). To remove the re-copy, module_call, stdlib::call and stdlib::handle_call change to take std::span<Value>. That means the stdlib implementations need checking, since any that moved out of or kept hold of the vector will probably need adjusting. The other user of eval_args, eval_call's builtin path, and append_in_place, which builds its own vector, switch to Args as well.

The key edge is the spill. When the seventh argument arrives, the inline values have to move into more_ first, and span() must pick more_ only when n_ is above the inline capacity. append_in_place reads args[0]'s use_count, so the spill must not leave an extra holder of the list. A test should call methods, module functions and builtins with zero, six, seven and more arguments, check that order and values survive, and confirm in-place append still works.